The three background panels (bg_under, bg_over, bg_side) are 4096 pixels wide and are currently brought down to 2048. Seen from the arena, that is finer than the window can show, so memory and loading are probably spent for nothing. They should be brought down to 1024 instead.

In the kPictures table, the three background panels carry 2048 in their first two numeric fields. The comment justifies this as keeping them sharp from the arena. The icon entries use the last two fields instead, for example 40 by 40. At 2048, a panel that is 4096 wide still holds more detail than the window can show at arena distance. That detail is probably wasted texture memory and load work. At 1024, one texel lands on about one window pixel, which is the density we actually need.

The project code that scales these images presumably also has to move to 1024, so I still need to look at where that size is chosen and make the two agree. In this table, all three panels should change together, and the comment should be rewritten to give the new reasoning. The icon entries and glayflame stay as they are. The test should pin down that each panel ends up at 1024 by 1024, so that a silent return to 2048 fails.